Filtering a large grid does more memory work than it needs to. When a filter hides many rows, the full list of hidden rows is copied into the grid's hidden-node list even when nothing was hidden before. Each sibling list also reserves room for its own children plus every reshown row, even though few of those rows will land in that list. On big or deeply grouped grids this adds time and peak memory to each filter pass. I want filtering to avoid these copies and over-allocations. FilterNodes must still report whether any rows were newly hidden, exactly as it does now.

At the end of the listing step, FilterNodes moves stillHidden into FHiddenNodes and then appends everything in hidden. When stillHidden is empty, which is probably the usual case on a fresh filter, that append copies every element of a vector we throw away right after. Moving hidden straight into FHiddenNodes in that case avoids the copy. When stillHidden has entries I keep the current move-then-append, because the old hidden nodes should stay at the front of the list.

The catch is the return value. FilterNodes currently returns hidden.empty(), and once hidden has been moved from and cleared, that would always be true. So I record hiddenAny while the information is still available. In the move branch it is whether FHiddenNodes ended up non-empty, which is the same as hidden being non-empty before the move. In the other branch it is !hidden.empty(), taken before the append. The function then returns !hiddenAny. I call clear() on hidden explicitly so nothing later relies on the unspecified state of a moved-from vector. If listing never runs, hiddenAny stays false and the function returns true, as before, assuming hidden also stayed empty on that path. I should confirm that.

In FilterSiblings, kept reserves count plus the whole of reshown for every sibling list. reshown probably collects rows across the whole pass, so with many groups each call over-allocates by that total. I'm dropping the reserve and letting the vector grow on its own; that is cheaper than the repeated oversized allocations. A test should check that the return value is correct in three cases: no prior hidden nodes, some prior hidden nodes, and nothing hidden. It should also check that FHiddenNodes keeps its order, with old entries first.